Autoscaling in the region (scatter) window, and in the profile window that scales x alone, gets the ranges right only when the data straddles zero. If every value on an axis lies well away from zero, for example x between about 10 and 14 or y between about -25 and -20, one end of that axis can stay stuck at 0, and the plot is squeezed into a corner of a needlessly wide range. Each axis should span just the data, rounded out to tidy ends, whatever the order in which the patterns arrive.

The existing test, AutoscaleWidensEachAxisBothWays, feeds several orderings of the same spread of points, all around zero, and checks that region.plot ends with x from -4 to 4 and y from -2 to 6, and that profile.plot has the same x ends. Because zero lies inside every one of those ranges, the test cannot tell an axis that truly follows the data from one whose ends start at 0 and only ever move outward. My guess is that the autoscale code keeps one end at 0 when no value crosses it. That is the behaviour the task describes, though I still need to read the scaling code to confirm where it happens.

I want the fix in the scaling to make the first pattern set both ends of each axis, with later patterns widening those ends in whichever direction they fall. An alternative is to always include zero and then trim it afterwards. That is more convoluted and would still mishandle a run where a single pattern sits far out. The profile window should share whatever x logic the scatter window uses, so that both agree.

The test has to be able to express a different expected range for each ordering. So I'll turn the array of orderings into an array of cases, each pairing the data lines with the six expected trailing words: from, title and to for x, then the same for y. The existing around-zero cases share one expected set. The new case puts every point far from zero on both axes, with x positive and y negative, so that neither end of either axis can legitimately be 0. Its first pattern lies in the middle, and later patterns reach low and high on each axis, which exercises widening in both directions from a nonzero start. The expected ends are 10 to 14 for x and -25 to -20 for y. The profile assertion then compares its x triple against the first three expected words instead of a fixed literal.

The histogram run also gets the -all option. I believe it makes the profile take in every pattern, so its x range comes from the whole data set and matches the region window, but I still need to check what the option does before I rely on it. The pattern count stays at 10, which is more than any case supplies.

What the test should pin down is that, for every ordering and for data both around zero and far from it, the last six words of region.plot match the expected ends exactly, and the profile's x ends match the region's x ends. SCOPED_TRACE on the data keeps any failing case easy to identify.